When an agent is stopped while one of its remote build tasks is waiting for the other agent's result, the stop can hang for a long time, because that wait is bounded only by a long timeout. Stopping should end such a wait promptly and hand the job back.

Today BuilderTaskRemote relies on the base Poco::Task cancellation. That sets a flag, signals an event and notifies the owner, but does not touch the socket. A thread blocked in a receive on msgSocket does not see the flag, so it sits until the result wait times out, which the test comment puts at 1800 seconds. The Builder cancels every task when it stops, so I want to override cancel(). It will call the base cancel and then shut down the socket, which should wake the blocked receive at once. I think a shutdown is better than closing and resetting msgSocket from the cancelling thread. The running task still uses that object, and freeing it under the task would be a use-after-free. The task's own error path can close it as usual through closeConnection.

Cancel runs on another thread, so msgSocket needs a guard. I am adding a std::mutex member, and I am moving the include into the header, since the implementation file already included it. I take the lock in cancel and in closeConnection, and I also lock around creating the socket in connectToRemoteAgent. If the socket is not connected yet, shutdown may throw a Poco::Exception. I swallow that, and the cancelled flag still applies. If there is no socket at all, there is nothing to do.

The test should script a remote agent that accepts the job and then goes silent. Resetting the initiating agent should finish in well under 60 seconds. The job should be handed back, and the remote side should see the connection end.